Saving an object to a file currently opens the destination with create-and-truncate and streams into it directly. If the save fails partway, the previous file is lost or left half-written. A failed save should leave the old file intact, so no user data is destroyed.

Right now SaveObjectToFile opens the target through TStreamer::CreateFile with fmCreate and the given permissions. It writes the marker and the object, then flushes the TFileStream. The truncation happens before anything is serialized, so an exception in WriteObject, or a write error, leaves a truncated or partial file where the good one used to be. My plan is to serialize into memory first, using TStreamer::CreateInMemory, and return the bytes taken from s->Memory(). Callers then pass that image to the whole-file rewrite routine, which probably writes to a temporary file and replaces the target. I'd rather not fold temp-file handling into this template. Returning bytes also keeps serialization separate from file I/O. It makes the function testable without touching disk.

The permissions parameter goes away here. Every existing caller of SaveObjectToFile has to switch to the new function plus the rewrite call, and needs a look to see whether it must keep passing permissions to the rewrite. I still need to confirm that the rewrite helper preserves permissions. Tests should check two things. First, that the image round-trips through LoadObjectFromFile when written out. Second, that a serialization failure leaves the existing file byte-for-byte unchanged.